When an order report is imported, blank cells come through as null values, and then showing those fields as text fails with a conversion error. Examples are the "全部记录" courier list, the editor and a waybill. Separately, a long order number that the spreadsheet stored as a number (10^15 or more) is imported with wrong trailing digits that look exact. Blank cells should import as empty text, and such numbers should be refused with a message telling the user to format the column as text.

ReportCellValue::text returns a default QVariant for an Empty cell, which is a null. Every later step that shows the field as text stops at that null with the conversion error. Returning an empty QString instead keeps the value a string. It is simpler than making each consumer handle null, and I would still look at whether any code relies on null meaning "blank". For Number cells it formats cell.number() with numberAsText whatever the size. A spreadsheet keeps only 15 significant digits, so any magnitude from 1e15 up has already lost digits. Formatting it would store invented digits that look exact.

I could round or warn, but silent wrong order numbers are worse than a refusal. So when std::fabs of the number is 1e15 or more, I throw OperationError naming the value and asking for the column to be formatted as text. The test uses fabs so negatives count too, and a value just below 1e15 still passes. Tests should pin three things: an empty cell gives a non-null empty string, 1e15 is refused with that message, and a smaller number still comes through as text.